Today SWELLApplicationMain installs the GTK backends of the window layer and of the app stub on its own. A caller therefore cannot choose or swap those backends before the main loop runs. This blocks a single desktop setup step that installs every backend together, whether real GTK or scripted for tests. Installing the backends should move out of the run function. It should still apply the window layer's style after GTK starts.

Right now SWELLApplicationMain calls gtk_init_check and then SwellGtkInstall. That call adds the CSS provider to the default screen and sets the window layer's backend. After it, SWELLApplicationMain calls SwellAppSetBackend with the GTK app backend. This ties backend choice to running the loop, and it clashes with a desktop-level install such as InstallLinuxDesktop, which the header comment already expects to come first. The tests have already moved to InstallScriptedDesktop and RemoveDesktop. I'll split the window layer's installer into SwellGtkAddStyle, which needs a screen and so must run after gtk_init, and SwellMakeGtkBackend. I'll keep SwellGtkInstall as a wrapper over the two for its existing callers.

Here I add SwellAppInstallGtk, which installs both backends and touches no GDK state. That lets it run before gtk_init. SWELLApplicationMain then only calls SwellGtkAddStyle. The header promises the two backends are removed when SWELLApplicationMain returns. I still need to confirm where that removal happens, probably in the desktop teardown. Any code that calls SWELLApplicationMain directly must now install first, or SwellAppCreateMainMenu will run without a backend. A test should check that the backends stay unset until the install step runs, and that running the loop does not replace a backend that was already set.